The resume backup is read by main-thread queries such as CanContinue and CanResume while the compile thread replaces it. Some writers still change it with no lock: AddRuntimeData, DiscardResumeData and BookStoppedJob. A query can then see a half-replaced backup and answer wrongly. Every writer should serialize with those readers.

The compile thread and the main-thread queries now take FCompileRuntimeLock around FCompileInfo and FCompileInfoBackup. In this file, though, AddRuntimeData assigns runtime data into the backup and may save it, DiscardResumeData clears it and deletes the file, and BookStoppedJob sets its HasData and HasResumeData flags, all without the lock. A CanResume running meanwhile could read HasData, the mode, or hashes from a backup that is being cleared or rewritten.

I'll put a TSmartLockGuard on FCompileRuntimeLock in each of these, scoped to the function body. In BookStoppedJob the early branch calls DiscardResumeData, which takes the lock itself. So that guard has to sit after that early return, not at the top, or the early path would lock twice, unless the lock allows re-entry, which still needs a look. The save to file runs under the lock too, which is acceptable because it keeps file and memory consistent. A test should stop and discard the backup while CanResume polls, and check the answers stay consistent.